Today the longest-first words of a sorted word list can only be read one at a time, and each view is valid only until the list next changes. Anyone who wants to keep them while the list goes on being edited, for example work handed to another thread, has to copy every word first, which is costly for a long list. I want a way to borrow the whole longest-first view without copying, and have it stay exactly as it was whatever the list does afterwards: adds, removals, compaction, emptying or a fresh sort.

Right now SortedList owns its texts directly in chars_, a mapped vector, and the longest-first view theListL is a mapped vector of spans into it. store appends to chars_, so any Add can reallocate it. compact swaps the old buffer out and rebuilds chars_ with only the live text. Empty drops chars_ when there is no longest-first view. Any of these moves or frees the letters a caller might be holding, which is why wordViewL only promises validity until the next change.

I want shared ownership with copy-on-write rather than copying the view out into a separate structure on request. Copying the view would double the memory for a long list, which the class comments are clearly trying to avoid. So chars_ becomes a shared pointer to the text buffer, and theListL a shared pointer to a const span vector. A holder gets both pointers as a SharedWords, and Span becomes its Run type so the spans mean the same thing on both sides. The longest-first vector is made whole and never touched again, so sharing it is free. Whatever builds it in CleanAlpha has to build a fresh vector and replace the pointer rather than edit in place, and that still needs a look. For the texts, every write but compact's goes through ownChars. It creates the buffer if there is none, copies it (reserving the old capacity) when someone else also holds it, and otherwise issues an acquire fence. The fence is there because the last other holder may have let go on another thread after reading. compact already builds fresh storage, so it only needs to exchange the pointer, and the old buffer lives on for any holder. Empty now resets the pointer in the same no-view case.

Reads go through chars(), which returns a static empty buffer when chars_ is null. That covers textSize, text and the held() check in Add, and that check still works when nothing is stored. Copying a SortedList now shares the texts too, and ownChars covers that case as well. use_count is only a snapshot. If a holder lets go at the same moment, the worst outcome is an unneeded copy.

A test should take the longest-first words, then add enough words to force growth, remove entries so compaction runs, empty the list and sort again. The borrowed words must read unchanged throughout. It should also check that a copied list and its original can each be changed without affecting the other, and it should drop a holder on another thread before the list writes again.